The macro editor tests mostly drive the dialog from behind the user's back. They send WM_COMMAND straight to the controls, select combo items in code, and call CheckSyntax directly. Because of this, much of what a user actually touches goes unchecked: the dialog's Script menu, the edit control's context menu, the object and event combos used with the mouse, the close button, and locked procedures.

I want these paths exercised the way a person uses them, through mouse clicks and menu mnemonics. The editor is being reworked, and regressions in running, stopping, error placement and procedure layout would otherwise go unnoticed.

Today `choose` gives a combo focus, calls SelectString and fakes a CBN_SELENDOK to the view. Revert is a raw ID_HHSCRIPT_REVERT sent to the edit control. The syntax test calls `view->CheckSyntax()` and only checks that the caret lands somewhere past the start of line 2. None of this proves that the real controls deliver those notifications. The view is also gaining owner-draw handling for its items (DRAWITEM, COMPAREITEM, DELETEITEM, plus bold and italic fonts), and that is likely to break SelectString and FindStringExact on the combos. So I look items up through the view's own finder and pick them with the mouse. One click near the right edge drops the list. I find the visible "ComboLBox" among the desktop's children, ask it for the row rectangle with LB_GETITEMRECT, and click that row. Then I assert that the list is gone again.

Menus go through the keyboard. Shift+F10 on the edit control opens its context menu, where 'R' is "&Revert to Saved" and 'S' is "Check &Syntax". Alt+S opens the dialog's Script menu. For the syntax case I stop guessing at the caret position. I parse "Line %d, Column %d" out of the host's dialog text, expect line 2, and require the caret to sit exactly at `LineIndex(line) + column`. To get that, I type the broken statement after "x = 1", so it lands on its own line before End Sub. Menu graying is read straight from the dialog's HMENU with GetMenuState. That depends on popup items following their update handlers, which the framework side is gaining separately.

Placement matters now that the dialog is actually driven. SetUp resets X, Y, Width and Height to -1 so that every test starts from the template's position and size, not from whatever an earlier test left behind. The object-view test then needs its own SetWindowPos to 560 by 380 so the member list has room.

The standalone ScriptDoc test poked CHHScriptDoc through OnCmdMsg with a fake CCmdUI. The document is changing underneath it: its engine now takes a debug application from the app, and OnRun now declares objects and parses differently. So I drop that test, along with the CCmdUI and CHHScriptDoc includes. Run and stop get covered from the dialog instead. That new test edits a line in the editor and runs it from the menu. It checks that the module is running and that the host saw the newly typed text, then stops it. It also checks that Run stays grayed while the script ran, that Stop is enabled, that Break, Debugger and Edit are grayed, and that the dialog is still the active window.

The other new tests pin down behaviour I want to keep stable:
- A run-time error from a menu run, with edit-on-error set and the host answering End, leaves the open editor in module mode with the caret on the error's line. No second editor appears, and reopening the menu has to clear the pending error.
- Procedures created from the event or object combos in object view or full-module view are inserted in place.
- A blank (Declarations) section disappears when you move away from it, and the caret ends up in the chosen body.
- Typing into a locked procedure is ignored, and the lock survives the round trip.
- The close button refuses to close while the procedure has a syntax error (ContinueModal stays true) and closes once the error is fixed, producing no second error dialog.

I also need a `<cstdio>` include for sscanf.